Converting whole rows between pixel formats runs only scalar per-pixel loops, so the busiest conversions on big images are slower than they need to be. The common format pairs should be converted faster. The scalar result must stay available as a reference to check the faster path against.

Today QVConvertRow switches on the source format and hands the whole row to a per-format scalar routine such as From1g or From8p. I want vector kernels for the busiest pairs. They should take the leading pixels of a row and return how many they converted. They return 0 when the pair, the weights in the context or the machine are not covered. The scalar loops then finish the tail. So I keep the existing switch as QVConvertRowPlain, which also serves as the reference for the kernels. QVConvertRow becomes a thin wrapper. It calls QVConvertRowVector and, if any pixels are done, advances in and out by done times each format's bit count over eight. It returns early when the row is finished. I compute in 64-bit so wide rows cannot overflow.

The byte advance is only exact when done times the bit count is a multiple of eight. The kernels must therefore stop on byte boundaries for packed formats, or those formats simply stay out of the kernels. A test should compare QVConvertRow with QVConvertRowPlain over every covered pair. It should use widths just below, at and above the kernels' chunk size, plus width zero and odd tails.